The mp3 window's entry line can only show the current entry's name. It needs to tell the user to click a category to attach the chosen recording to that score. That text must keep the same one-line look: plain text, elided to fit, with the full text in the tip.

Today showEntryName takes the SharedState and does everything in one step. It works out the name through shownEntryName, forces Qt::PlainText, elides on the right to the label's contents width less twice the margin, and puts the whole name in the tooltip. That is fine for the page windows. The mp3 window, though, wants to show other text in that same label, a sentence that wraps the entry name. It has no way to reuse the eliding and tooltip handling for arbitrary text.

I'll move the body into a new function, showOneLine, that takes a label and any QString. showEntryName becomes a one-line call to it, so existing callers behave exactly as before. I'm not copying the elision code into the mp3 window, because then the two would drift apart. The declaration goes in the header with a comment saying the text is never taken as markup. The room calculation clamps at zero, so a label not yet laid out still gets a valid width. A test should check that showOneLine keeps markup-like text literal, elides long text with an ellipsis, and sets the full text as the tooltip.